The multi-line edit control needs proper input method support for Chinese text entry. While the user is composing, the preedit string should show at the caret without changing the control's text or firing change notifications. The committed string should arrive as a single edit. The input method also needs a valid cursor rectangle and a correct cursor position so its candidate window can sit next to the text.

The control stores its text as GB bytes, while Qt's input method talks in QString characters. The commit path has to turn the commit string into bytes and replace the selection with them. Any position reported back through inputMethodQuery must be counted in characters, not bytes. With "ab", a collapsed caret after "a" and a commit of two Chinese characters, selectionStart is 5 in bytes and Qt::ImCursorPosition is 3 in characters. The test pins both numbers so a mix-up between the two units is caught.

A preedit must be purely visual: no change to edit->text() and no editorTextEdited call. It must still give a valid Qt::ImCursorRectangle. A commit should go through the same path as typed or pasted text, insertFromUser, so input modes and the length limit probably still apply. The listener should then hear about the commit exactly once. Today edit() notifies the host itself. I'm adding a notify flag so that insertFromUser can notify after its converted string goes out of scope, and other callers keep the old behaviour. The test sends a preedit event and then a commit event, and checks that recorder.changes goes from 0 to 1.